The kavrel script runner has no usable interactive session. When commands are typed by hand, no prompt is shown. The first bad line stops the whole session, just as it would in a script file. If input ends at the prompt, the shell's next prompt lands on the same line.

A hand-typed session should show a "kavrel> " prompt, report each failing line and keep going, and exit with the worst failure it saw. Input that cannot be read, or a plug-in that fails on its own, should still end the session.

Plug-in message text and the "ignored" notes should print as printable text, like error messages already do.

Today `report` always sets `stopped_` and records the exit code. `runLine` throws `Stop` whenever `guarded` returns false. So one bad line ends everything. That is right for a script file but wrong for someone typing at a terminal. I want `report` to branch on `interactive_`. When the session is interactive, it keeps the highest code so far with `std::max` and leaves `stopped_` alone. Otherwise it keeps today's behaviour: stop and record the code. `runLine` then throws only when `guarded` failed and `stopped_` is actually set. In script mode nothing changes, because `report` still sets `stopped_`.

Some failures must still end even an interactive session, so I set `stopped_` explicitly at those sites rather than relying on `report`. The first is a `LineSourceError` from `lines_->next`, since the source cannot move past that line. The second is `idle()` failing inside `guarded`. That failure comes from the plug-in itself, not from a typed line, and letting the session go on would repeat the same report at every tick. In the `LineSourceError` case I set `stopped_` after calling `report`, because `report` returns early once `stopped_` is true. For `idle`, I probably need to check whether `guarded` already set it via `report`. Setting it again is harmless either way.

For the prompt, `step` writes "kavrel> " and flushes before it asks the source for a line, and only when `prompt_` is set. It also sets `prompted_`. If the line comes back empty, meaning end of input, I print a newline so the shell's own prompt starts cleanly. Then I reset `prompted_`. I keep `prompted_` separate from `prompt_` so the newline only appears when a prompt was actually written before the end of input. The newline also comes before `ended_` is set, so it prints exactly once. Deciding when `prompt_` and `interactive_` are set belongs in the program entry. It probably depends on whether stdin is a terminal, which fits the new `Terminals` argument to `runProgram`. That wiring still needs a look.

I also route the `onMessage` text and the `note` action and target through `printableText`, so control bytes from a plug-in or a script cannot reach the terminal raw.

Tests should pin down several things. A non-interactive run still stops at the first bad line with that line's code. An interactive run goes on after a bad line and exits with the maximum code. The prompt appears, and end of input right after it adds one newline. A line-source error or a failing idle ends even an interactive session. Messages and ignored notes with control bytes come out escaped.